When an installation finishes, the result screen only lets the player leave. To play, they must reopen the installer and press Play, and most people expect a "start the game now" box at the end. Please add one to the completion screen, checked by default. Finish should start the game the same way Play does, in the game's own folder, and the installer should still exit with the installation's code. Also, a game whose name contains '/' currently gets a shortcut named "AC_DC Racing". The shortcut should read like the game's name instead.

Today the complete screen leads only out of the installer. The only way to launch the game is the Play button on the main screen, which raises the "startgame" command. The box on the result screen should raise that same command when Finish is pressed while it is checked. That keeps a single launch path, with the same executable lookup and the same working directory. A second way of starting the process from the worker would be able to drift from Play, so I want to avoid it. When the box is cleared, Finish should raise "exit" as it does now. Failure and removal screens should offer neither.

The end-to-end test I want builds a package with a readme and a game.exe taken from the marker_game.exe helper. It installs into C:\Games\Finish through the form and waits for the completion heading. It then checks that IDC_FACE_RESULT_PLAY is already ticked and clicks IDC_FACE_FINISH. The marker writes game.exe.ran next to itself. I read the text after its first newline and compare it with the install folder, which pins down that the game starts in its own folder and not the installer's. The trace should contain exactly one "command startgame" line, so the launch neither fails silently nor happens twice. The process should still exit with status 0, because starting the game must not change the installation's code.

A few edge cases need attention. The box must be checked every time the complete screen appears, not just the first time, since someone may install again in the same session. The face-level test covers the cleared case by cycling checked, cleared and checked. I also have to make sure Finish waits until the command has been handed on before the installer shuts down. Otherwise the WaitUntil on the marker file, bounded by kWindowTimeoutMs, could race the exit.

The second problem is the shortcut name. The test for "AC/DC Racing" currently expects a shortcut called "AC_DC Racing", because '/' cannot appear in a file name and is replaced with an underscore. That looks wrong to a player. The fullwidth solidus U+FF0F is allowed in file names and reads as the name does. I'll build the expected path with WideToAnsi(L"AC\uFF0FDC Racing") so the test matches whatever the shortcut code produces under the system's code page. I'll also assert that the old underscore name no longer exists.

One thing still needs a look: how the shortcut code behaves on a code page with no mapping for U+FF0F. The Chinese code pages probably have one, but 1252 probably does not, and there WideToAnsi could produce '?', which is not a valid file-name character. If shortcut paths go through the ANSI API, I'll need a fallback there. The test should then be read with that in mind.

Removal must also know the new name. The quiet uninstall run from Windows' entry has to delete the fullwidth shortcut, so the final check after RunToExit now looks for that shortcut rather than the underscore one. The rest of this test stays as it is: the registry keys, the uninstall-2 copy and the empty folder after removal.